When a chart goes to paper, some screen choices don't carry over. The dotted split line is always drawn in the silver grid colour, which is faint in print and should be black there. The kagi rule-mark font sizes always have a floor of 6 points, with no way to size them from the page with a different minimum. Printed split marks must also stand exactly where they do on screen. Screen output must not change.

Today `DrawSplitLine` hard-codes `kGridColor` for its dotted line. `KagiMarkFontSizes` clamps the full size with `std::clamp(std::min(a, b), 6, 12)`, so the 6-point floor is fixed. `SplitOffset`, which puts a daily split at the slot's left edge (0) and a weekly or monthly one at the slot centre (50), sits in an anonymous namespace in a drawing source. That means print code cannot reach it without copying it, and a copy could drift. I'll move `SplitOffset` into the header as an inline function next to `SlotLeft`, and delete the file-local copy so there is a single definition. The other two functions get trailing parameters with defaults: a `color` defaulting to `kGridColor`, and a `smallest` defaulting to 6. Existing screen callers then compile and behave exactly as before, and only the paper path passes black or a different floor. I prefer this to separate print-only variants because those would duplicate the sizing formula and the dotted-line style handling.

One edge case: `std::clamp` needs the low bound at or below the high one, so `smallest` must not exceed 12. The header comment does not state that bound, and callers have to respect it. Tests should pin down three things. `KagiMarkFontSizes` with the default must match the old results, and with a larger `smallest` it must raise small panes to that floor while Half stays the half-even rounding of Full. `DrawSplitLine` must draw in the colour it is given. `SplitOffset` must return 0 for daily and 50 otherwise.